The session manager decides which lifecycle it follows when it is built, and when no publisher is given it falls back to the process-wide one it fetches through the DI container. A client built with its own environment therefore can end up with a session manager listening to a different lifecycle than the client's. The manager should follow whichever lifecycle the client hands it at setup, with no hidden reach into global state. That keeps each client's sessions tied to its own application signals, and it lets tests drive foreground and background without a process-wide publisher.

Today ZeraZovSessionManager::create takes a clock and an optional AppLifecyclePublishing pointer and keeps it in publisher_. When setup(config) runs, registerApplicationEvents subscribes either to that pointer or, if it is null, to DI::main().appLifecyclePublisher(). The lifecycle is fixed at construction, and a null publisher quietly means the global one. ZeraZovSDK::create passes environment.lifecycle through, but shared() builds its manager on the defaults, so it depends on that fallback. The manager is the only part that reaches into the DI container here, which couples it to process-wide state it has no need to own.

I want the lifecycle supplied at the moment the manager begins following it. setup already releases old tokens, marks the foreground and registers, so it is the natural place to take an AppLifecyclePublishing reference. A reference rules out the null case and the fallback together. I considered keeping the constructor argument and only dropping the DI fallback, but the pointer would still have to outlive the manager, and a client could never switch lifecycles across setups. Passing it to setup and on to registerApplicationEvents lets each setup replace the earlier subscription with one on the given publisher. The manager stores no pointer, and the weak_from_this handlers keep their current behaviour. The publisher still has to outlive the tokens made from it, or be torn down after releaseApplicationEventTokens.

Callers have to change along with this. ZeraZovSDK::create stops passing the lifecycle to create, so whichever code calls setup for a client probably needs to pass that client's lifecycle, and that still needs a check. With the ApplicationLifecyclePublisher::shared() singleton gone in favour of a factory taking a NotificationCenter, whoever owns the default client has to create and keep a publisher and hand it to setup. The DIContainer include in the manager can go. The header comments for create, shared and setup should stop mentioning a publisher at construction.

In the tests the fixture builds the manager from the clock alone and passes its TestLifecyclePublisher to every setup call. The background tests, which invoke onDidEnterBackground after setup, should confirm that the subscription really lands on the publisher passed in. A useful extra test would call setup twice with different publishers and check that only the second one's signals have any effect.